Reports with large message tables are slow to transform to HTML. The stylesheet writes every row of a grouped message table cell by cell. Short checks, such as a cell's kind prefix or the normalized start of a text, read each cell's whole text first. On big reports with long descriptions the transformation takes far longer than the work justifies. The pages should come out faster, and they must stay byte-for-byte identical to today's output. That includes line breaks, escaping, a group's further packages, and tables of one row or several. Tables that cannot be handled faster must fall back unchanged.

Today TRowGroupMarks groups the rows of each message table before the transformation. It sets group_size and the message-kind attribute on each group's first row. It keeps the group's rows in FRows and each table's first rows in FFirstRows, and it knows whether a table's rows are plain. The stylesheet then walks those first rows and builds every `tr` and `td` through templates. Two helpers also read more text than they need. NormalizedStart copies a node's entire text into a string before taking its first Length characters. CountedKind copies the whole third cell only to test it against a few short prefixes.

The helper waste is simple to fix. AppendNodeText gets an optional Length and stops once the text is that long, using strnlen for each text node and trimming at the end. CountedKind reads only as many bytes as its longest prefix, which is cPrefixes[0]. NormalizedStart cannot know in advance how many bytes its start needs, because blanks collapse. So it reads 4 × Length first and doubles the amount until the start is full or the text ran out before the limit.

The larger cost is the per-row XSLT work. For a plain table I want C++ to build the rows' HTML in one pass and hand it to the stylesheet through an extension function. That function takes the shown flag and the three column styles, and the stylesheet copies the result into the page. The result has to be a node, not a string, because the stylesheet reads it through a variable and a string would be copied whole on each read. I make it a text node whose name is xmlStringTextNoenc, so the serializer writes it unescaped. The marks own these nodes through a mutable vector of unique_ptrs that call xmlFreeNode, so each node lives as long as the marks. To write a row I need its message kind again. I therefore store the kind next to each group's rows, and the plain flag next to each table's first rows.

Byte equality with the row-by-row output is the hard part. The HTML serializer puts an element's non-text children on lines of their own only when there are several. That is why a lone row gets no surrounding newlines, and why a group's further packages are wrapped in newlines only when they exist. Cell texts are escaped by libxml2 itself through xmlEncodeEntitiesReentrant on the output document, so non-ASCII bytes and entities come out exactly as the serializer writes them. Printable ASCII without &, < or > is appended as it stands. Styles go inside double-quoted attributes. If one contains a quote, or anything that would need escaping, I return an empty string and let the stylesheet fall back rather than copy the serializer's quoting. A missing cell writes nothing.

Other cases return an empty node-set: the table is not plain or has no rows, shown is false, there is no output document, or the parser already has an error. A wrong argument count raises an arity error. The function has to be registered with xsltRegisterExtFunction in the row-groups namespace. The default stylesheet probably needs a matching change to call it with its same-cells condition and copy the variable, keeping the existing templates as the fallback. That still needs a look.

A test should transform the same report three ways. One uses the default stylesheet. One forces the function's shown argument to false so every row is written by the templates. One appends a comment after the copied text, to show which path was taken. The first two outputs must match exactly, for one row, for groups with texts that need escaping, and for a style with quotes. The comment must appear only when the one-text path is expected.